The REST lookup source, its header and the parse tests do not match what the project's formatter produces. Some lines, such as the parseConfiguration signature, the Refusing-lookup warning and the non-200 warning, are wrapped early or continued at odd indents. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and reviewers have to sort real edits from layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now a few statements in the lookup code are laid out differently from what the formatter emits. In validTarget, the "Refusing lookup of GC" warning breaks before printable(ldId) even though it fits on the first line. The JSESSIONID log line in httpRequest has its continuation one column off. parseConfiguration puts `std::string* serial` on the second line of its signature, and the header does the same. The non-200 warning splits at the stream operator, where the formatter wants the break inside the std::string constructor call. The tests have the same kind of drift: the parseConfiguration call in parse, a long parse() call in the gateway test, and one table entry in HostileAnswersFailClosed.

The cause is probably that these lines were written or edited by hand after the column limit or continuation settings were last applied. The straightforward fix is to run the formatter over the implementation, the header and the test file together. I won't pick a layout by hand or hand-wrap the long lines differently, because any hand choice would just drift again on the next run. The declaration and the definition must both move `serial` onto the first line so they keep matching.

Nothing semantic changes. The tokens, string literals, argument order and log texts all stay the same, including the 64-character truncation in the non-200 warning. No new test is needed. The existing ParseConfiguration and RestPath tests should still build and pass unchanged. A second run of the formatter should be a no-op, which confirms that the files are now stable under it.